Two test files each carry their own private copy of the same helper. It runs an external program such as pdfinfo or pdftotext and returns its standard output, or an empty string on failure or timeout. The copies can drift apart, and the next test that needs to inspect a generated PDF would add a third. The tests should share one helper with the same behaviour.

Right now the print-output test and the print-flow test each define an identical `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns an empty QString if the wait fails or the exit code is non-zero. Otherwise it returns the UTF-8 decoded standard output. The print-output test uses it for pdfinfo in `pdfPages` and for pdftotext. The print-flow test uses it for pdfinfo, pdffonts and pdfimages. Keeping the body byte-for-byte the same in one shared place matters, because callers depend on the empty-string-on-failure contract. `pdfPages` relies on an empty string to report -1 while the file is not readable yet. I considered folding the helper into an existing test header like windowfixture.h. That header is about window setup, though, so a small programoutput.h in the rumika::test namespace is cleaner.

The print-output test doesn't open rumika::test yet, so it needs that using-directive as well as the new include. Its own anonymous-namespace `run` goes away. Each call site switches to `programOutput`; the pdftotext line is reflowed to fit. The print-flow test already uses rumika::test and only needs the include, the removal of its own `run`, and the renames. The test build probably has to compile the new source into both test targets, which I still need to check. I should also check whether either file still needs QProcess directly once `run` is gone. No new test is needed: the existing PDF checks exercise the helper, and they should pass unchanged.